Today a damaged or missing journal.cur quietly sends the store back to journal.dat (generation 0), even after a compaction has moved to a later journal. Mail stored since then disappears with no warning. A later journal whose first entry (the snapshot) is lost is also read as if it held a whole store. Open, check and recover should notice both cases, report them, and go on from the right journal or data file.

Right now ReadPointer hands back 0 whenever journal.cur will not open, is empty, or holds junk, and strtoul will parse a half-written file into any number it likes. Journal::Open takes that answer as the truth, so after a compaction a bad pointer points at a journal.dat that is stale or already gone. I want ReadPointer to accept only what WritePointer writes: digits and then a newline. When it fails, I'll fall back to the oldest journal in the directory. The switch order makes this right. The old journal gets its JournalSwitchOp commit before journal.cur moves, so replaying from the oldest journal follows any committed switch forward. Taking the newest journal would be wrong, because a journal written but not yet committed could be the newest.

The Journal class needs a pointer_damaged() flag so Store::Open and Check can report it. It should be set when journal.cur is present but unreadable. It should also be set when journal.cur is missing and journal.dat is gone, since only a compaction removes journal.dat and it names the next journal first. It needs lost_start() as well, for a generation above 0 that applied nothing or whose damage begins at offset 0. Such a journal names a store whose snapshot is not there. Open should fail with kDamaged on it, and Load should fall back to the newest data file that holds mail. Tests should pin down a garbage journal.cur, a missing journal.cur with only journal.3.dat present, and a cut first entry.